Serial-number text in this file is parsed by a private 64-bit integer reader that duplicates, almost line for line, the shared string-to-integer reader in the common utilities. That shared reader only handles 32 bits, which is why the copy exists. Callers that need the same reading rules, meaning the same hex prefixes and signs, signed decimal limits and error message, but to 64 bits should get them from the shared utilities. Duplicated parsing rules tend to drift apart, and the copy's error text has to be kept in step by hand.

SnTextToUInt32 calls a file-local ParseInt64. It skips spaces and tabs, takes an optional sign, and accepts '$', 'x', 'X' or "0x" as a hex prefix. It checks for overflow before each digit, keeps decimal within the signed 64-bit range and lets hex fill all 64 bits. On failure it returns false and SnTextToUInt32 throws EConvertError with "'<text>' is not a valid integer value". The shared ParseInt behind StrToInt follows the same rules but is capped at 32 bits. The local copy probably exists only because of that cap.

Rather than keep two readers, I'm making the shared ParseInt take a bit width and compute a limit from it. For 64 bits the limit is UINT64_MAX, and for fewer bits it is (1 << bits) - 1. The overflow test becomes `v > (limit - d) / base`, and the decimal bound becomes `limit >> 1`, with one extra allowed when the value is negative. StrToInt passes 32, and a new StrToInt64 passes 64 and returns the two's-complement value as int64_t. Both throw through one helper, so the message text lives in one place. SnTextToUInt32 then just truncates StrToInt64's result to uint32_t. It keeps the same accepted forms and the same message, and I can delete ParseInt64 outright.

Moving StrToInt to the width-based check must not change which inputs it accepts: "0xFFFFFFFF" still passes and "4294967296" still fails. I should check the existing StrToInt tests still hold. The new tests should pin down the 64-bit edges: INT64_MAX and INT64_MIN in decimal, "$FFFFFFFFFFFFFFFF" as -1, a signed hex form such as " -x10" as -16, and a value above 32 bits. Inputs that must throw include decimal one past INT64_MAX, a 17-digit hex value, 2^64 in decimal, trailing garbage and a bare "0x".